When a parallel compression piece fails, the exception rethrown to the caller is still shared with helper threads that may hold the shared job state. This lets the error object be touched or released on another thread. The caller should get an error that it alone owns.

Right now compress_job waits under the lock until sh->reading drops to zero. It then leaves that scope and walks pieces, rethrowing the first p.result.error it finds. That exception_ptr still lives in state that helpers share through sh. A helper may be the last one holding that state, so the exception object's reference count can be changed and the object freed on a helper thread while the caller is unwinding with it. Copying the pointer out would not help, because the copy would still share ownership with the piece.

My plan is to declare a local std::exception_ptr failure before the helpers are offered. While the lock is still held, after the wait for readers, I move the first error out of its piece so that the piece no longer holds it. The rethrow happens after the lock is released. Errors after the first one stay in their pieces, and only the first one reaches the caller, as it does today. A test should make a piece fail while helpers are still running, check that the error comes out in the caller, and run clean under a thread sanitizer.